The headless runner's battle outcome is unreliable. The recorded sides, battle time and step count should be taken the first time the script leaves the battle, whatever mode comes next. That includes an event scene on the battle field. The run should then stop instead of playing on.

Today the mode-change handler treats a departure as the battle ending whenever the departing mode's object, from `subsystems.ModeObject(mode)`, is `&subsystems.battle`. That is probably true of more than the battle mode itself, such as event scenes that run on the battle field. The handler also has no guard, so every later departure whose mode object is `&subsystems.battle` resets `ended` and overwrites `endedSides` and the related values. Meanwhile the loop in `RunOnce` only builds the outcome once `running()` turns false. The script can therefore play well past the battle and leave a later snapshot behind.

I'll key the check on the mode number, `mode == 1`, rather than on object identity, and gate it on `!ended` so only the first departure is recorded. `RunOnce` then also finishes as soon as `app.ended` is set and reads the stored values. A test should cover a script that leaves the battle for an event scene on the field and then moves on. The recorded sides, time and steps must come from that first departure, and the run must stop there.